Includes in this export/backup/check benchmark are written relative to several source roots ("support/…", "export/…", "store/…"). The sources are being regrouped into core, gui, render, cli and bench areas, with CQBKDoc under session. The benchmark should build against that layout, using unambiguous project-root paths.

Right now the benchmark includes its helpers as "support/BenchHost.h" and friends, and the engine headers as "export/ExportJob.h", "export/JournalBackup.h", "export/JournalCheck.h" and "store/CQBKDoc.h". Those short forms only resolve because the bench and source directories are separate include roots. The project is moving to a tree split into core, gui, render, cli and bench, and CQBKDoc moves from store to session. Under the new paths these old includes no longer name the right files.

I'll write every include relative to the project root: the helpers under bench/support, the export headers under core/export, and the document under core/session/CQBKDoc.h. I'm not adding a compatibility include path, because one tree with full paths means a header like CQBKDoc.h can only be reached one way. The code itself doesn't change. The build's include directories probably need to point at the root, and the other benchmarks and the CLI need the same edits. The check here is simply that everything compiles and the export, backup and check benchmarks still run and report against their goals.